Typing "nan" (or "-NaN") into the number edit field and pressing Return should not send anything. The field should close and propose nothing, just as it does for "abc". Only a real value should ever reach the parameter.

The test for escape, focus loss and non-numbers only types "abc" before Return, and checks that the edit hides and `proposed` stays empty. The parser probably uses C-locale conversion, which accepts "nan" in any letter case and with a sign. If so, "nan" and "-NaN" count as a successful parse and a NaN is proposed instead of being treated as no number. The fix belongs in NumEdit's parse path: a result that is not a number should be rejected the same way unparseable text is. Infinity is also read by such parsers, and I still need to check how it is handled. I won't add it here.

I'll turn the "abc" step into a loop over "abc", "nan" and "-NaN". Each pass runs doEdit with "1.0" and "%.1f", types the word, presses Return, and expects the edit to be hidden. The word is streamed into the failure message so a failure shows which input broke. The final `proposed.count() == 0` stays after the loop, so it pins down that no input in the whole sequence proposed a value.